Dragging a movable window by an empty spot breaks when the mouse is pulled quickly. The first move after the press is often reported at a point already outside the window: above its top edge, to its left, or far below it, possibly over another window. The window should follow the mouse all the same and end up where the pointer carried it. After the button is released, the drag should be over and the mouse should no longer be held by the window.

In TWndBase::MouseDown, a press with no hot control on a Movable window with CaptureOnHover sets Dragging, and later moves shift the window by the pointer's offset. Nothing at the press makes the window hold the mouse, though. If the first move lands outside the window, it probably goes to the window underneath, or whatever else happens to be there, and the dragged window never sees it. That is why a quick pull loses the drag. The fix is to call SetCapture on the window's own handle as soon as Dragging turns true at the press. Then every move, wherever it lands, comes back to this window.

I could instead try to catch the move late, for example on leave, but by then the first move has already gone elsewhere. Capturing at the press is the only point that covers the very first move. The release has to free the mouse again. I still need to check that the existing button-up path releases capture and clears Dragging. The test should pin this down. A window at 100,100 sits over a full-screen window beneath. A press at 110,105 is followed by a first move above, to the left and far below. In each case the window should sit at the move minus the 10,5 grab offset, and should also follow a second move. After the release, Dragging should be false and GetCapture() should return null.